The string append benchmarks still describe the library's append as an exact-fit refit. Appending now keeps spare room behind the text, so that description is wrong, and readers could misread the copying baseline. The character-append benchmarks also stop at lengths too short to show how growth behaves on long strings built one character at a time. The benchmarks should describe what they measure and cover such long builds.

The file header currently says it compares "the exact-fit refit" with a refit that copies into a fresh buffer every time. The comment on BM_CopyingRefitAppend calls that function "the exact-fit rule done by allocating, copying and freeing on every append". Both imply that String's own append fits its allocation exactly. String appends now leave spare room behind the text, while sizeOf still reports the text's size, so the wording no longer fits. I will reword the header to say it compares appending with a refit that copies every time, and that this refit shows what exact fitting of the allocation would cost. The function comment will describe an allocation fitted exactly on every append (allocate, copy, free) as a baseline, not as what String does.

The character-append pair, BM_StringAppendChar and BM_StdStringAppendChar, runs at 16, 256 and 4096. At those lengths a per-append reallocation and an amortized one are hard to tell apart. I will drop 256 and add 100000, which is the same number of character appends the String tests make. Any cost that grows with each append should show up clearly there, beside std::string. I will leave BM_CopyingRefitAppend at 16, 256 and 4096, because a fresh copy on every append at 100000 would probably make runs slow. The benchmarks assert nothing themselves. Whether sizes stay exact as spare room grows is checked in the String tests.